The debug-live tests that start the h5800 simulator on a pseudo-terminal share a suite name with the tests that need neither. So nobody can run or skip the slow simulator tests by name. They should be grouped under a suite name of their own.

Two tests in this file, ShapesDrawnWithTheMouseLookTheSameOnTheTerminal and RealtimePictureArrivesOnTheTerminalsScreen, both begin with H5_UNIX_ONLY("pseudo-terminal and h5800-sim") and set up a temporary directory for the simulator. They sit in the DebugLiveTest suite. A gtest filter works on suite and test names, so today it cannot separate them from the rest of that suite without listing each test. The other test files follow the same pattern: some DebugWindowTest tests become DebugWindowSimTest, and some LiveCli tests become LiveSimCli. Giving these two tests a DebugLiveSimTest suite matches that. A pattern like *Sim* then picks them all up, or leaves them all out.

Renaming is simpler than adding environment switches or runtime skips. The test bodies and helpers such as mirror565 stay untouched, and only the suite part of each full name changes. I still need to check that any other DebugLiveTest tests really avoid the simulator. I also need to look for scripts or filter lists that name DebugLiveTest.* and would now miss these two. Listing the tests with --gtest_list_tests should confirm the new grouping. No test behaviour is meant to change.